Acclaim imports leave the root's motion unscaled unless the user asks for scaling. The bone offsets are scaled by the ASF unit length, so the figure slides out of proportion with its own skeleton. Scaling should be the default, and users should be able to opt out with --no-acclaim-root-scale. It should also be possible to name an ASF with a single AMC motion as one take of that skeleton.

Today ImportRequest::acclaimRootScale defaults to false. The ASF's unit length then reaches only the bone offsets. The root translation stays in raw AMC units unless --acclaim-root-scale is given, and SayWhatAcclaimLeftOpen tells the user to pass that flag. The sensible reading of an ASF is that both are scaled, so I flip the default to true. The flag becomes a pair, with --no-acclaim-root-scale turning it off, in both the import options and convert. The warning now says that the root motion was left unscaled as asked. Convert's flag also has to exclude --as-built.

I also declare OneTakeOfSkeleton. It is true when the skeleton is empty, there is exactly one further file, and the file is an ASF. That way "import X.asf Y.amc" reads as "--skeleton X.asf Y.amc". SourceFile in the exports needs the same rule so the export names the AMC. Tests should pin the new default, the negated flag, and the single-AMC pairing. They should also check that two AMCs with an ASF are not read as one take.